The test that opens each editing window and checks how it lays out opens the lesson window only on lesson 1. The lesson window widens its rooms column when a lesson's groups list many rooms, and that wider layout, which sits inside a box of its own, is never exercised. I want the test to also open the lesson window on the lesson with the longest rooms list, so a layout regression in the widened case is caught.

The openings table builds a static list of named openers, each switching to a page if needed and calling openToChange on a window. The lesson window opener always passes lesson 1. Whatever fixture school the test uses, lesson 1 probably has short room lists, so the path where the rooms column widens never runs. To reach it without hard-coding a lesson number that could drift with the fixture data, I compute it. I walk lessons from 1 to school.darssoni, take darsLoyihasi(school, dars).guruhlar, and keep the lesson whose group has the largest xonalar.size(). That needs the lesson_editor_lists header. Strict greater-than means ties keep the earliest lesson, and a school whose groups all have no rooms falls back to lesson 1, so the opener never gets an invalid number.

I add this as a new entry named "lesson window, many rooms" and keep the plain "lesson window" entry. I put the new entry first because the first opening of a window is the one most likely to stand aside, and I want that case to hit the widened layout. The existing lesson window lambda captures page by value, and the new one does the same. The test should pin down that the widened lesson window still passes the same checks as the others, such as fitting on screen and closing cleanly through the default reject.